`readInteger` misreads values outside the int range. A hexadecimal literal such as 0xFFFFFFFF comes back as -1, and large decimals come back with a changed sign or garbage. A config value that is simply too big should never turn negative. Such values should saturate at the nearer end of the int range, the same way Any's conversion treats them. This must hold whether the scanner reads signs with the number or leaves them apart. The documentation of `readInteger` should say so. Signed reads that are not integers must still fail cleanly and give back their tokens in order.

Today `readInteger` narrows the parsed value straight into an int. The existing test even records the result: "0xFFFFFFFF" reads as -1. That is a wrap, not a meaningful value. Anything past 2147483647, hexadecimal or decimal, can land on the wrong side of zero. The header comment only says the value is truncated toward zero and says nothing about range. I want out-of-range values to saturate at INT_MAX or INT_MIN, whichever end is nearer. I also want to document that, including that a hexadecimal value above 0x7FFFFFFF saturates too, so nobody expects bit-pattern reinterpretation.

The cause is probably a plain cast of the scanned magnitude. I could make the read throw on overflow, but Any's conversion is already the reference behaviour the task points at. Matching it keeps the two paths consistent, so the same text gives the same int whichever way it is read. Clamping is the choice. The saturation must happen on the signed value, not on the magnitude alone. Otherwise "-2147483648" would clamp to -INT_MAX.

The trickier part is when the scanner leaves signs apart, so "-" and the digits arrive as separate tokens. There the reader has to join the sign with the following number itself. Negating a clamped magnitude is wrong at the bottom end. 2147483648 clamps to INT_MAX, and negating that gives -2147483647 instead of INT_MIN. So the sign has to be applied before clamping, on a wider type. A leading "+" must work too: "+2147483648" with signs apart should give INT_MAX. Only a sign may join, and only in that scanner mode. "(" followed by 5 must not be treated as anything but a wrong token. With the default scanner, a "-" token followed by a number token is not joined either. The same rules apply to `readNumber`, which shares this joining path.

A sign followed by a fraction is another edge. With signs apart, "-1.5" is not an integer. The error should report the sign token: a SYMBOL at character 1. Both tokens must be requeued in their original order, so a following `read` gives "-" and `readNumber` then gives 1.5. If the reader consumed the sign, looked ahead, and pushed back only the number, the stream would be corrupted.

The old test that expected -1 for 0xFFFFFFFF changes to use 0x7FFFFFFF, which reads as 2147483647. The wrap case moves into a dedicated test. That test should be a table run twice per entry, once with signs joined and once with `withoutSigns()`. It should cover exact INT_MAX and INT_MIN, one past each, 2^32 and its negative minus one, a 23-digit value of each sign, the hexadecimal values 0x80000000 and 0xFFFFFFFF, -2147483647, and zero. Beside that I want the requeue checks from above. Those include pushing tokens by hand, sign first on the stack, to show that a default-mode reader refuses to join them, for both `readInteger` and `readNumber`.

Only `<climits>` is needed in the test for the limits. The header comment is the one other place that must change here. The implementation of the read itself still needs a look to find where the narrowing happens.